The program always fills every row of the terminal. It should be possible to make it use at most a given number of rows, with the rows below left blank. Changing that limit at runtime should lay the views out again straight away. Code should still be able to learn the real terminal size.

Today ResizeScreen resizes screen_ to the terminal size and calls ChangeBounds with a rect of exactly that size. So the program's own Size always equals the terminal's, and nothing can keep rows free at the bottom. The fix is to keep a row limit on TProgram, with 0 meaning every row. The screen stays terminal-sized, and only the bounds handed to the views are clamped through a small UsedArea helper. Clamping inside ResizeScreen, rather than at each caller, means terminal resizes keep honouring the limit. Since Size no longer tells the terminal size, I also expose TerminalSize() from screen_.

SetRowLimit treats negative input as 0. It only calls ResizeScreen when the used area really differs from Size, which avoids pointless redraws. A limit larger than the terminal just means every row. I still need to check that the blank rows below the views actually get cleared. PaintTooSmall and ScreenTooSmall probably need a look too, to decide whether they measure the terminal or the used area. For tests, the shell fixture needs a configurable headless screen size. Tests should then check that views stop at the limit, that rows below stay blank, and that removing the limit restores full height.